Printing the results of a clean is very slow when a cleaning pass covers a large number of rows, because each printed row looks up its reason separately. Output for big passes should come out quickly, and each row should still show the same reason it shows today.

Today `reasonOf` walks the `PassRecord`s in `pass->records()` for each row it is asked about, up to the first record that matches, returning that record's `entry.reason`, or an empty string. While the printer calls it once per row, that makes printing quadratic, and a pass may hold hundreds of thousands of rows. I want to build a row-to-reason map lazily on the first call. It lives in a `std::optional` captured by reference, so later lookups are logarithmic. I build it at first use, not up front, because `pass` is probably filled in only after the lambda is created. By the time printing starts it should be set, but it is worth checking that `runAndPrint` never calls `reasonOf` before the pass exists, since the cache would then stay empty for good.

One behaviour to watch is duplicate rows. Assigning into the map keeps the last non-empty reason, but the old loop returned the first match. I should confirm that rows are unique in `records()`. When `pass` is null, iterating over a temporary empty vector is fine. Records with empty reasons are skipped, and missing rows still give an empty string. A test should cover a large pass, a row without a reason, and a null pass.